When a program is already running at a lower priority, for example a batch job started under nice, the pool's worker threads get set to an absolute nice value of 10. That either raises them above the thread that started them or fails for lack of the right to raise. Workers should always end up lower than their starting thread and never higher.

Today LowerThisThread on Linux calls setpriority on its own thread id with a fixed value of 10. That fixed value works when the program starts at nice 0. When it starts at 15, though, the call asks to move the worker from 15 up to 10. An unprivileged process is refused that, and with the right to raise it would put the workers above the caller. Either way the intent of "a tenth of a window thread's share" is lost. I want to read the thread's current nice with getpriority and add 10, clamped at 19 because that is the lowest nice value. getpriority can legitimately return -1, so I clear errno first and only apply the change when errno stays 0. That means including cerrno. std::min also needs algorithm, which is probably already pulled in, but I should check.

A test should run inside its own thread so it doesn't disturb the rest of the suite. It should lower that thread to at least 15, start the pool from it, and have a worker (not the caller) record its nice. The recorded value should equal min(19, caller + 10).